The course page window can only show pages that the exercise player writes to a file. Users want to look up a word's dictionary article and see it in the same window on its own, titled with the headword, without a page file and without a player. Nothing should be sent to a player, and a reload must not pretend that a file exists.

Today ViewerWindow gets its content through showRequest, which records the page file and then calls reloadPage. reloadPage returns false when pageFile_ is empty. A dictionary article is built in memory from the dictionary's rich text. So I want a small entry point, showArticle, that takes a ready viewer::Page, clears pageFile_ and hands the page to showPage. Faking a temporary page file and going through showRequest would be the other route, but reload would then reread a stale file, and a file on disk is pointless here. Clearing pageFile_ also keeps an earlier page file, say from a shown eingabe.rrt, from coming back on reload. The article source and the --article command-line path in main come alongside. The mixed \cchs code-page switching also moves into a shared rich-text helper, so the article page and answerToUtf8 decode it the same way.

The test should show a page file first, then an article. It builds the rich text from UTF-8 in Cyrillic1251, including a stress mark in the headword and a quoted word after \cchs0. It then checks three things: the window title is the headword "кни́га", a visible QLabel contains "том", and reloadPage returns false. Finally, nothing goes to the executor, so sent stays empty.